In scenes with many overlapping layers, the first pass walks past the same nodes over and over and stalls each time it loads a node's tail. Nodes that polygons have already come inside should have their tail prefetched early. Cloning a tree must keep that state, and the node stays the same size.

Today a BSPNode keeps a raw tail pointer to a BSPNodeTail that sits after its beam planes in the pool block. Face(), Front() and Pool() all go through that pointer. Make and Clone set it directly. I want a per-node flag that records whether a first-pass polygon has come inside every beam plane, so NodePass can prefetch the tail when the flag is set. Adding a bool field would grow the head, and the head plus its planes decides how far apart nodes carved one after another lie. The tail is at least 8-aligned, so I can store its address as a uintptr_t with the lowest bit as the flag. I will add a Tail() accessor that masks the bit off and a private SetTail, and Make and Clone will use them instead of writing the field.

Clone has to carry the flag over with MarkEntered when from.Entered() is true, or a cloned tree compares unequal to its source once the structural comparison checks the flag. I also need to look at every other use of tail outside these files, because the field goes away and they will no longer compile. Tests should check that the root is entered in exactly the cases where part of the second polygon came inside its beam. They should also check that Face().source is still correct after the bit is set, which proves the masking leaves the tail's address unchanged.